The sample-template tests in TestDocumentGeneration still describe the template's table of services as "the specification", but the project now calls that table the "item list". Please update the test comments to use the current term. Outdated wording in the tests misleads anyone reading them against the template and the rest of the code.

In sampleTemplateCarriesEveryPlaceholder, a comment explains why the test exports sample.txt as well as sample.pdf. The narrow cells of the services table wrap a placeholder across two lines on the page, while the text export keeps it whole. In sampleTemplateFilled, another comment explains the "Перечень услуг (наименований: 0) на сумму 0,00 руб." assertion: with no entries, the table's row disappears and the totals come out as zero. Both comments call that table "the specification", which no longer matches the project's name for it, the item list.

Only comment wording changes here. The assertions, the expected Russian strings and the WordStart/WordOpen/WordExport calls stay exactly the same, so test behaviour is unchanged and there is nothing new to test. I only swap the noun and leave each sentence's explanation intact. I should probably search the rest of the test file, and nearby sources, for any remaining "specification" wording that refers to this table. I have to be careful not to touch the Russian template text, which belongs to the document content and is not a naming choice.